A priority dialog that opens with a width and height remembered from a larger screen can appear bigger than the current screen and reach past its edges. It should open fitted to the screen the user has now, so the whole dialog stays visible and usable.

OrderPositions takes width and height by reference. It opens the TPriorityPickBoxDlg at those dimensions and passes the final size back when the dialog closes, so the caller can remember it. A size such as 1800 by 1200, saved on a big monitor, is probably applied as it is, with no check against the screen the dialog now opens on. The main window, the outlooks module window and the results view need the same fit to their screen. So the remembered geometry should probably be clamped to the available screen area wherever it is restored, not fixed in this one dialog.

The test I want stores 1800 by 1200 and opens the dialog through a ModalScript. While the dialog is modal it checks testing::ExpectOnScreen, then clicks OK. After that the script must be done, and the width handed back must be below 1800. The height depends on how small the test screen is, so I only assert on the width.